When a chart gets text that is not valid UTF-8, the SVG it writes is not well-formed. Such text can come from a plug-in or a data module rather than from the database. The stray bytes are copied straight into the XML, and a reader of the picture rejects it. Each byte that starts no valid sequence should show as a replacement character. Characters that XML does not admit should be dropped. Widths should still leave the right room, so that charts built from imperfect data still open.

Today `escaped` in the chart writer works byte by byte. It escapes the five XML specials and drops control bytes other than TAB, CR and LF. Every other byte goes out as it is, so a lone 0xFF, a truncated 0xC3 or an overlong C0 9B lands in the SVG as raw bytes, and the document is no longer UTF-8. A correctly encoded U+FFFF also passes through, even though XML forbids it. `room` counts characters with `Utf8Length` on the raw string, so its measure need not match what is actually written.

I will decode with the shared `Utf8Sequence` from Utf8Text.h. When the length is 0, the byte becomes `kReplacementCharacter` and I advance by one byte. That makes each bad byte its own U+FFFD, which is what the transcript writer does as well, while the text writer prints one "?" for each. The code-page-1252 fallback is for stored database text only, not for these bytes. A separate `admitted` check then keeps TAB, LF and CR, drops other code points below 0x20, and also drops U+FFFE and U+FFFF. Valid characters are re-encoded with `AppendUtf8`. `room` measures `Utf8Replacing(content)`, so each replacement counts as one em. The RTF helper's private copies of the 1252 table and the encoder move into the shared header.

The test should pin down a few cases. Two bad bytes in a row give two U+FFFD, and an overlong pair does the same. A truncated lead byte before " - Matriz" keeps the text that follows it. A Latin-1 é in the title becomes a single U+FFFD. A value with U+FFFF loses that character. A legend of 160 bad bytes gives 160 replacements, and `ExpectReadable` still accepts the picture.